Since the run moved onto its own worker, a stopped run's journal entry no longer records how the stop went, and the window cannot tell whether the batch is still with the server or already answered when the user asks to stop. Both should be known again.

Today RunWork::run builds the journal facts itself: outcome lines, messages, duration. It never fills facts.stop. Before, the window's recordRun set that field from the query's stop outcome. That code is going away, so a stopped run's journal has no "Stop:" line. I'll set facts.stop from stopoutcome::journalText(result.stop) next to facts.outcome. That means the stopoutcome helper has to live in the run layer rather than the app layer. The window also needs to know where the batch is, for example to word its stop prompt. Only the worker knows, so RunWork keeps an atomic phase: BeforeSending at first, WithServer just before query.execute(), Answered right after it. ScriptRun exposes this as awaitsServer() and hasServersAnswer(), which read it from the interface thread. Reading the query's state instead would still leave the window guessing about the moment of sending.

One edge case: if execute throws, the phase stays WithServer, even though the comment counts a failure as answered. I still need to check whether the failure path sets it. Tests should pin the complete outcome lines for a stop while the server runs and for a stop before sending, and check that the journal contains "Stop: stopped at the user's request; the server acknowledged the stop".